The browser window's navigation buttons show their caption beside the picture, and at their fixed size a label like "Forward" does not fit and gets clipped. The buttons should look like those in any browser: clean and readable. Screen readers must still announce what each button does.

Today navigationButton builds each button with WindowLook::pictureButton, sizes the icon to kNavigationPicture times m_scale, and sets Qt::ToolButtonTextBesideIcon. The old comment explains that a 24 pixel picture with a caption below it does not fit a 435 twip button. But the button is placed at kNavigationWidth by kNavigationHeight, about 1000 by 435 twips. That is too narrow to hold a longer caption like "Forward" next to the picture, so the text-beside layout fails too. Neither layout Qt offers with text works at this size.

I'm switching to Qt::ToolButtonIconOnly. The button keeps its text, so screen readers still read it, and the tooltip from pictureButton still describes it on hover. Widening the buttons would break the placement of everything after them, so I leave the geometry alone. The other buttons built through this helper probably need a look to confirm each one has a tooltip. A test should check that the style is icon-only, that text() still holds the caption, and that toolTip() is not empty.